When the batch run fails, its messages on standard error do not name the program or the input file. They are just a bare sentence, so in a script or a log it is hard to tell which tool complained and about which file. Errors and load warnings should read like other command-line tools: "verdalix: FILE:LINE: message.", giving the place when it is known. Also, if writing the results to standard output fails (a full disk, a closed pipe), the run can still exit 0. That silent loss should be reported and should make the run fail.

Today this file holds two unrelated jobs. One is the command-line parsing: parseSize built on std::from_chars, a local usageError, usageText and parseCommandLine. The other is runBatch with its StreamDialogs. The parsing is moving to its own unit, which handles options through getopt_long, and the header now takes BatchOptions, CommandLine and the rest from there. So I drop the parser and <charconv> from this file and keep only the batch run. For the new output work I need <cerrno>, <cstdio>, <cstring> and <iostream>, which replaces <ostream> because I will touch std::cout directly.

The message format is the core problem. StreamDialogs::warning writes the raw text, and runBatch's catch blocks write withFullStop(what) with no prefix at all. I want one formatter that everything in batch mode goes through: batchErrorText(message, file, line). It always starts with "verdalix: ". It adds "FILE: " when a file is known, and puts ":LINE" before that colon only when line is greater than 0. It ends with the message passed through withFullStop and a newline. Because the newline is part of the returned text, callers must not add another one.

Where does the file name come from? For warnings raised while loading, loadInputStep only sees the Dialogs interface, and that interface is shared with the Qt dialogs. Threading a file name through every warning call would spread a console concern into the workflow. So I make StreamDialogs carry the current file itself: runBatch calls setFile with the input file before loadInputStep and clears it right after. That way, warnings from preCheckStep, which are not about the file's contents, keep their plain form. With no file set, warning prints exactly as before. For hard failures, a RunError carries file() and line(), so I catch it first and pass both to the formatter. It probably derives from std::exception, so its handler has to come before the generic one, or it would never be reached. bad_alloc and the generic exception go through the formatter with no place.

The second problem is lost output. runBatch writes to out, but nothing ever checks whether standard output actually reached its destination. A buffered write to /dev/full or to a closed pipe fails only at flush or close time, after the exit code has already been decided. I add closeStandardOutput(err), which does the following:
- flushes std::cout and notes whether the stream failed;
- calls fflush(stdout) and checks ferror;
- records errno at that point;
- then calls fclose(stdout).

I capture errno before fclose so that a later, less informative errno does not hide the real cause. Any failure prints "verdalix: errore di scrittura sullo standard output", with strerror of the cause appended when there is one, and the function returns false. The caller is the program's entry point, which still needs a look. It has to call this after a command-line run and turn false into a failing exit status. Since stdout is closed afterwards, nothing may write to it later.

Edge cases: a RunError with an empty file gives just the prefix and the message. A line of 0 or less leaves out the ":LINE" part. Messages that already end in a full stop rely on withFullStop not doubling it. If no errno was set, the write-error message has no trailing cause.

Tests should fix the exact texts of batchErrorText: with no file, with a file only, and with a file and a positive line. They should check that a load warning in runBatch names the input file while a pre-check warning does not, and that a RunError thrown during the run comes out as "verdalix: FILE:LINE: ...". They should also confirm that the exit code stays kBatchFailed in these failure paths. closeStandardOutput closes the real stdout, so it is best exercised by running the binary with its output sent to /dev/full and checking the message and the non-zero exit status.